The study memory code carries its own private copies of small utilities: hex-encoding a 64-bit value, hex-encoding arbitrary bytes, and carefully reading a small regular file with a size cap. Other parts of the player, and the tests, need the same things and either repeat them or hand-roll them with snprintf, and one test repeats a silence-finding loop as well. I want one shared version of each, used by the study store and the tests, so the on-disk format and the reading rules cannot drift apart. Nothing about how study files are written or accepted should change.

Today the anonymous namespace of the study store defines Hex64, which formats a value as sixteen lowercase hex digits through snprintf, and HexText, which turns every byte of a path into two lowercase hex digits so that no byte of a name can break a line. It also has ReadMemory, which opens the memory file with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, fstats it, requires a regular file no larger than kMaxStudyFileBytes, reads with ReadAtMost under that cap, checks the size again, and closes the descriptor. Format and Parse both build the "path" line with HexText, and Load calls ReadMemory on FileFor(path).

None of this is specific to study records. The hex forms are general, and the test for garbage and foreign files rebuilds a "check" line with its own snprintf and "%016llx", which is a second spelling of the same format that has to stay byte-identical to what the store writes. Keeping these helpers private invites more copies like that. So I move to shared versions: HexBytes in place of HexText, a shared Hex64, and ReadOwnSmallFile taking the path and the byte limit. I expect they live next to ReadAtMost, probably behind core/bounded_read.h, which the file already includes; where exactly they are declared still needs a look. With them gone, fcntl.h and cstdio have no users in this file, while sys/stat.h and unistd.h are probably still needed by the saving side of the store, so I keep those.

I prefer replacing each call site with the shared helper over leaving thin local wrappers around it, because the wrappers would hide the fact that the format is shared. The condition is that the shared versions match the old behavior exactly. HexBytes must emit lowercase digits, high nibble first, two per byte, for every byte value including zero and 0xff, or every existing memory file stops matching its header in Parse and reads as none. Hex64 must keep the zero padding to sixteen digits. ReadOwnSmallFile must still refuse symbolic links, non-regular files, and files whose stat size or actual read length exceeds the limit passed in, must not block on a FIFO, and must close the descriptor on every path; I check it against each of ReadMemory's conditions before relying on it.

Other places change with this. The test builds its checksum line as "check " plus Hex64(Fnv1a64(...)) plus a newline, so that helper has to be reachable from the test. In the heard-learn test the loop that collects runs of silence of at least 500 ms in both channels moves into a shared test::SilencesIn(heard, minFrames) returning [from, to) pairs; it must record a gap only when sound follows it, as the loop did, so a trailing quiet stretch still does not count.

The existing study store tests should pin the result down: a saved record round-trips, and garbage, torn, foreign or wrong-version files, plus the B-before-A record under a matching checksum, still read as none and get replaced. Worth adding or confirming in the shared helpers' tests are a path containing a newline and high bytes, a symbolic link and a directory at the memory file's location, and a file one byte over the limit.